Public data members on the model and value types (the model's last error, its language, printer properties, sheet sizes, scroll state, location choices, window placement) are still in PascalCase. Methods in the same code are also PascalCase, so the two are hard to tell apart and the style is inconsistent. Data members should follow the project's lower camelCase convention. Behaviour must not change, and every caller should compile against the renamed members.

In this main window file, PrintCommand clears model_.LastError and builds its "Printed on %1" status from Current().DeviceName. InfoCommand shows LastError.Description when ApplySeason fails. ChooseLanguage reads and writes model_.Language. These are plain fields that sit beside accessors like Printer() and ApplySeason(), and the PascalCase makes them look like calls. The fix is a mechanical rename of each data member to camelCase: lastError, description, deviceName, language. The Clear() and Record() methods on the error keep their names, because only fields change. I am not adding accessors to hide the fields. That would be a bigger API change for no gain in behaviour.

The struct definitions change with this, and so does every use of them. The preview window uses millimeters.width/height, printer.paperSize/orientation, position and the picture rect. The print job uses lastError and the printer properties. The location dialog uses placement left/top/windowState, choice english/jgd2000, region code and city details. I also sort one include in the print code. Nothing should change at runtime, so the real check is that the whole project builds. Existing tests on the error description and the language switch should pass unchanged once their member names are updated.